The shell abstraction can start a program and wait briefly to learn whether it ran, but the program's standard output always goes to ours. Nothing can read what a helper program prints. The new backup-schedule feature needs that: it asks systemctl about the user's timers and must read the answer. We want a way to run a program and capture its standard output. It must keep the same test guard against real commands and the same time limit.

Today SystemShell offers startAndWait, which runs a program with argument lists and stdin set to the null device. It forwards both channels, waits up to waitMilliseconds, and returns a ProgramLaunch outcome with an exit code. A program still running past the limit is released and deletes itself once it finishes. Reading output needs a different channel mode. Stdout must stay with the process while stderr is still forwarded, and it has to be read after waitForFinished succeeds. I'll add a virtual runAndRead that returns a ProgramOutput, meaning the launch plus a QByteArray. I won't copy the start-and-wait code. Instead I'll pull it into one internal Launch that takes an optional output pointer. StartProgramAndWait passes null, and a new StartProgramAndRead passes its buffer.

Edge cases: a missing executable, a failed start and a crash must all give the same outcomes as before. Output is captured only when the process finishes in time. When it is still running at the limit, it is left alone and its output is lost, so the result comes back empty. LinuxShell::runAndRead must check RealCommandsAllowed and report Missing with no output when real commands are not allowed, as startAndWait already does. Every test recorder that implements SystemShell probably needs the new override too. Tests should cover captured stdout from a quick program, empty output when it times out, and the Missing result when the guard is on.